When a data source fails partway through a batch print, for example because the PostgreSQL server stops, `veltora-batch print` still exits successfully. It reports the items printed and leaves a PDF that simply ends where the rows stopped. Any failure during a run should fail the run: a non-zero exit, nothing on standard output, the source's name with the cause, and no output file. An unwritable output path should fail the same way. Users also need to print only a range of records with `--records a-b` or `a-`, and bad ranges should be rejected.

Today a failure in the middle of a run does not end it. The engine tests describe the old behaviour: a failing move ended only its page's pass, and the run went on. A source whose rows stopped coming looked like a source that had simply run out. The batch tool then printed its "itens impressos" line and exited 0 with a truncated PDF. The fix belongs in the engine and the source layer, where a mid-walk failure must be reported to the caller and the job discarded. In this test file I need to prove, end to end, that the batch tool turns such a failure into exit code 1 with a clear message.

The hard part is stopping the server at a known moment. Sleeping for a while and then stopping it is racy. With a small table the run may end before the stop, and with a big one the stop may come before the first row. My approach is to give the tool a terminal of its own on stderr through `openpty`, because the tool probably shows its progress only when stderr is a terminal. I read the master side until the progress text " itens, página" appears. Then I send SIGSTOP, stop the server and send SIGCONT. The run is then frozen mid-walk while the server goes away, which is deterministic enough. A table of 3000 generated rows leaves plenty of walk still to do. `waitFor` gives up after 60 seconds overall, or when a single one-second poll shows nothing. `finish` waits up to 120 seconds and drains what is left of the terminal. The destructor resumes and kills a tool that is still running, so a failed assertion does not leave a stopped process behind.

The assertions for that test are: exit code 1, empty stdout, and no "itens impressos" anywhere. The stderr must contain "Não foi possível ler a fonte de dados parado:" followed by a non-empty cause on its own line, and no PDF may exist. I record whether the progress was ever seen and assert on it only after cleanup, so PGPASSWORD and the named source are always removed. A second, simpler case covers a failure that is not the source's: the output path runs through a regular file used as a folder. That run must exit 1 with "Não foi possível executar a impressão" and print nothing to stdout.

The same work adds record selection, mirroring the print dialog's "Registros: de … até …" that the designer already remembers. On the command line this is `--records`, in the forms `a-b` or `a-`. Malformed ranges are usage errors with exit 2 and "Intervalo de registros inválido: …". I check a reversed range (5-2), a zero start (0-) and too many parts (1-2-3). Using `--records` without any data source is also exit 2, and the message points to `--data` or `--csv`.

For the positive case I use 95 CSV rows. Records 31-62 must give exactly 32 items on 2 pages. Record 31 must be on the first page and record 30 must not. Record 62 must be on the second page and record 63 must not. The open-ended `90-` must give 6 items. Combining `--records 31-62` with `--pages 2` must give 2 items, and the page must be identical to the second page of the full range. That pins pagination as relative to the chosen records, not the whole file.

Elsewhere, counters must advance only for chosen records, and the designer's preview and print must honour the saved range. Those are covered in their own tests. The batch tests mainly need the new error strings and summary lines to match exactly.